The parameterised Access test cases repeat the same block in more than one test: set the source kind to Access with the fixture's source database, set the destination kind to Access, and build a destination file path inside the temporary folder from a base name and the case's extension. Each new test that copies the source to a fresh Access file would copy that block again, and the copies can drift apart. The tests should get these options in one consistent way, and each test's behaviour should stay exactly as it is.

Today TransferCopiesEveryRowExactly and ARunAgainMakesARelationshipWhoseReferencingTableWentWithItsKey each build a transfer::Options by hand. Each sets both kinds to EngineKind::Access, points source.database at the fixture's Source, and builds the destination path as Dir joined with the base name plus "." plus GetParam().extension. The only difference between them is the base name: "transfer" in one and "again" in the other. Everything else is identical, so this is pure duplication tied to fixture state.

I'll put a const member helper on the fixture, next to Dir and Source, because it needs both of them and GetParam(). It takes the base name and returns the filled options. A free function would need all three passed in, which is clumsy. Returning the options by value keeps the tests free to change them afterwards. That is why the "again" test keeps a non-const copy while the transfer test can bind a const one. Both tests still need the destination path for later checks, so they read it back from options.destination.database rather than building it a second time. That way the path and the options can never disagree.

The path is built the same way as before. Concatenating a std::string name with "." and the extension gives the same string as the old std::string wrapping, so the files end up in the same place and the fixture's teardown still removes them with Dir. No test needs to be added: the two existing tests should pass unchanged, and that shows the refactor kept their behaviour. Other Access-to-Access tests in the file probably build the same block and may be worth moving onto the helper too.